Running a changing command (enroll offer, enroll approve, enroll revoke, or bundle apply) against a node state file that does not exist should not leave anything on disk. Right now a lock file can appear even though nothing was changed. The command should report the reading error for the missing state file, exit with status 1, print nothing to stdout, and leave the working directory empty.

Today open_state_for_update calls lock_state_for_update before it calls quillmere::load_state. For a missing state file, taking the lock probably creates a lock file next to the absent state path. Only after that does the load fail and return its error. The user sees the right error, but a stray lock file stays behind. Reordering everything to load first and lock second would open a race for files that do exist. So I keep the lock-then-load order for existing files. I add a cheap ::stat check up front: when the path isn't there, I run load_state just to get its real error and return it through from_load_error, so the message is the same as before. If the file shows up between the stat and the load, we fall through to the normal locked path.

The test loops over every changing command in the same sandbox. It pins the exit status 1, empty stdout, the exact "reading node state at node-state.json: No such file or directory (os error 2)" message, and an empty sandbox listing. The empty listing is what shows that no lock file was created.